Scoring rollouts today only returns JSON numbers. Someone validating a sim has no page they can open to see where it goes wrong: which sensors score worst, how predictions track the recorded values per episode, and whether a change made things better or worse than an earlier try. A scoring request should be able to ask for such an evidence page through an `evidence_page` object in the body. It gives a `sim` label, an optional `caption`, and optionally a `before_page` id to compare against. The node writes a self-contained page and answers where it lies. If it writes none, the answer says why, and the score still comes back.

Today `Service::score_rollouts` reads the body, resolves the dataset, reads the scored sensors and rollouts, and returns `score_answer(analysis(request))`. Nothing is kept beyond the run index. The `Service` constructor takes a catalog, a log and a `RunIndex`. I want an optional `evidence_page` object in the body, a page written under the state folder, and an `evidence_page` entry added to the answer. An answer to a request without that object should stay exactly as it is now.

I validate the page request before running the analysis, so a malformed request is refused with 422 before the analysis is done. `sim` is required and `caption` is optional. Both must be text of at most 4096 bytes, since these are labels, not documents. The `before_page` value must first pass `is_page_id`, before any file lookup, because an id must never be usable as a path. Only then do I ask the store for its kept data. I refuse with 422 when the store no longer holds that page, or when it belongs to a dataset other than the one being scored. Drawing another dataset's predictions as "before" would be misleading. If the node has no store at all, I skip the lookup. The answer will carry the refusal reason anyway.

Writing the page must never cost the caller the score. When there is no store, or the operator turned pages off, `evidence_page` holds a null id and path plus the `refusal` text from `EvidencePages`. When the write throws, I catch it and report the same shape with the error. Either way the reply is still 200 with the full score. For the "before" comparison, I keep a small JSON beside each HTML page: dataset, sim, caption, score, time and the drawn predictions per episode and sensor. A later request can then read that instead of parsing HTML. Returning the HTML inline in the answer would bloat every response, so I return the path instead.

The page content lists scored sensors worst first, using a stable sort on `score_percent`. Each entry merges in the diagnostics' lag, bias, gain and correlation. Episodes are sorted with null scores last. A plan section names the scored, unscored and unmatched sensor columns and the actions, so the reader sees what was left out. When evaluation is null, no sensor counts as scored. The "before" series is read defensively, because kept data on disk might not be whole. Any missing key, wrong type, length mismatch or row beyond the episode's truth makes `before_series` return null for that sensor, rather than throwing. Recorded values at the before page's rows are taken from the current dataset, with non-finite values written as null.

Other pieces have to move with this. The rollout body parser must accept `evidence_page` as a known field, or it would be skipped. `Server` and `main` must pass an `EvidencePages` through, built from `--state-dir` with a keep count and an opt-out flag. The store's header says it is not thread-safe and that `Service` guards it. I still need to check that the calls to `kept` and `write` from this handler actually run under a lock.

Tests should pin down several things. A request without `evidence_page` gives an unchanged answer. A missing or non-text `sim`, or a `caption` over the limit, gets a 422. A malformed `before_page` is refused before any lookup, and one for a removed page or another dataset gets its own 422. Without a store, the answer is 200 with a refusal. A failing write still returns the score. Sensors and episodes come out in the stated order. Finally, a second page drawn against the first carries the first page's predictions alongside the current recorded values.